Copying a file into the rescue folder gives the rest of the run no way to learn what was actually written, and the run has no way to read, check for or write small files of its own inside that folder. The rescue step is now meant to keep digests of what it copies and record them beside the rescued files. On Linux the rescue target must support this the same way the Windows target does.

Right now `LinuxRescueTarget::copyFile` takes the last backslash component of the source as the name, resolves the destination into folder names beneath the open rescue folder with `namesBeneathRescueFolder`, opens the source as a regular file, and hands all of it to `RescueFolder::copyFile`. Nothing comes back. The target interface is gaining a `Digest* written` out-parameter on `copyFile`, plus `readFile` (with a size limit, returning an optional string), `hasFile` and `writeFile`. The guarded wrapper in the run job and the test fake are changing to match, and the run job now passes `digests` into the rescue step. On this target, `copyFile` only has to pass `written` through to `m_rescue.copyFile`. The digest should be computed by `RescueFolder`, from the bytes it writes as it writes them, and not from a second read of the source.

The three new calls name a file, not a folder, so I need one helper that splits a path at its last backslash. The folder part keeps its trailing separator and goes through `namesBeneathRescueFolder`, so it inherits EBADF when no rescue folder is open and EXDEV when the path is outside it. The name part is what is left. A path with no backslash, or one that ends in a backslash, has no file name and must fail with EINVAL "not a file path". Each call then delegates to the matching `RescueFolder` method. Tests should cover those three rejections, reading with a limit, a missing file, and a digest that comes back filled after a copy.